Two hunter-card test suites each repeat the same setup: they open a maximized TfrmAnagrafica, wait for it to become active, keep it in a member, and look up line edits by name. The command-line tests likewise each write their own runner. Both kinds of scaffolding should be shared, so the suites stay in step and new tests are shorter to write.

Right now HunterCardButtonsTest derives from DataFolderTest. Its SetUp creates a TfrmAnagrafica, calls showMaximized, and asserts qWaitForWindowActive. It also defines an edit(name) helper that calls findChild<QLineEdit*> and holds the card in a unique_ptr member. HunterCardTest in the other suite repeats those same lines word for word. I plan to move that setup into a shared HunterCardFixture that itself builds on DataFolderTest. It will own card and edit, and both suites will derive from it. They keep only their own helpers, such as type, text, position and click. A plain helper function would not be enough here, because SetUp and the card's lifetime belong to the fixture.

The fixture still has to expose card and edit as protected members. Code in this file, including the button-click helpers, keeps calling card-> and edit(...) as before. The file now includes HunterCardFixture.h instead of Fixtures.h, so I should check that nothing else here relied on Fixtures.h. I'm making the same kind of change in the command-line tests, where a shared runCommand and CommandResult replace the runners each file wrote locally. I won't add any new test. The existing ones should pass, and that shows the shared setup behaves exactly like the duplicated copies did.